XPS packages are sometimes written with part names on disk that differ only in ASCII case from the names the package itself uses in its relationships and content, for example an upper-cased resources folder, page file or relationships part. Part names in a package are compared without regard to ASCII case, so these are the same parts. Signing such a package should succeed. The signature should cover the parts under the package's own names, so that the same package written with its usual names verifies with the signature that was produced.

I need to see how the signer resolves a part name from a relationship or reference to a file on disk. It probably matches the name exactly. If so, a part stored as /Documents/1/RESOURCES/IMAGES/1.png is not found when the package refers to /Documents/1/Resources/Images/1.png, or its digest is recorded under the on-disk spelling. Lookup has to fold ASCII case. The signed reference should carry the name the package uses, not the name found on disk. Otherwise the signature depends on how the files happened to be stored, which is exactly what a verifier must not care about.

Only ASCII letters fold. I will not fold Unicode, because matching is defined for ASCII case only. I should mix renamed directories, a renamed page and a renamed relationships part, since each reaches the signer by a different path. This helper, and whatever reads the on-disk listing, probably has to change together.

The test should pin down both halves. First, I build the small package and upper-case "/Resources/Images/", "/1.fpage" and "/_rels/FixedDocument.fdoc.rels" in the stored names, using std::toupper and std::strlen from the two added headers. I assert that the image really moved, then sign and require exit code 0. Second, I write the unchanged package to a separate directory and copy over only what signing produced or touched: everything under package/ and xmls/, _rels/.rels, and [Content_Types].xml. Verifying that canonical copy with xmlsec and with the oracle digest check shows that the references and digests use the package's names. A signature bound to the upper-cased spellings would fail there.